The site search code passes code page 932 text around as plain std::string. Nothing separates it from UTF-8 or from raw form bytes. FormEncode takes a string_view that is assumed to be CP932. BuildSearchBody takes a name and area and city codes as std::string. ScanFormToken converts with Utf8ToCp932 and slices the result as an ordinary string. A UTF-8 string can end up where CP932 is expected and still compile. The wanted outcome is that CP932 text carries its own type through form encoding, token scanning, body building and search-result visiting, so a mix-up fails at compile time. The request bytes must stay exactly as they are today.

Right now FormEncode(std::string_view cp932Name) trusts the caller's word that the bytes are CP932 and runs them through Cp932ToUtf8 before percent-encoding. ScanFormToken takes a line, trims it, turns it into CP932 with Utf8ToCp932, searches it with FindCp932 and ReplaceAllCp932, and returns the trimmed result as a std::string. BuildSearchBody appends the area and city codes as raw strings. VisitSearchResults keeps currentNumber as a std::string as well. Every one of these is CP932 by convention only, and the lookup and reference-data code does the same.

The project is moving CP932 text onto a distinct type, with Cp932String owning the text and Cp932View borrowing it. In this file FormEncode takes a Cp932View and uses ToUtf8. BuildSearchBody takes Cp932View for the search name and both codes. It appends the codes through BytesOf, because the body is a byte string sent on the wire. ScanFormToken keeps its scanning text as a Cp932String, built with ToCp932, and compares positions against Cp932String::npos. currentNumber in VisitSearchResults becomes a Cp932String too, which probably means the visitor now receives Cp932String arguments.

The token is the subtle case. The form echoes it back, and it has to go back as the same bytes the page carried in CP932, not as a re-encoding. So I copy out the trimmed CP932 view with AppendCp932FileBytes into a std::string and return that, with a comment saying why. I could have returned BytesOf directly, but naming it as file bytes makes the boundary explicit. The token field in BuildSearchBody stays a plain std::string. The early returns on a missing "value=" or "/" still return empty.

Callers have to follow. The lookup passes areaCode and cityCode through BytesOf into the store, and turns the digit-only corporate number with AsCp932. Tests wrap their inputs with Cp932Of or AsCp932, and the visitor callback takes Cp932String. The tests should show that FormEncode output is unchanged for the same cases. For example, 株 still becomes %E6%A0%AA and the safe set stays as it is. Search bodies should match byte for byte, including leaving out empty codes.